Every page export, even a tiny markdown preview, hands the freed heap pages back to the system after building the document. For small texts that costs more time than it saves. Small previews should render faster, and large texts should still give memory back.

Right now writtenPage builds the writer, turns the text into an ExportDocument through PreviewProvider::blocks, and always calls Heap::releaseFreedPages before writing the page. The first release call sets up the allocator's control tables, which is about a tenth of the cost of a small preview, while a short text frees little memory. So every small preview pays the full release cost for almost no gain.

I'll only release when the text reaches 256 * 1024 code units and keep that limit in a named constant next to a comment giving the reason. The size has to be read before the text is moved into blocks, so I store the comparison with the limit in a bool first. I considered removing the release altogether, but large documents really do free a lot of memory. A text exactly at the limit counts as large. Tests should check that texts just under and at the limit produce the same page, and, if the heap can be observed, that only the large text triggers the release.